When cells are rotated with AVX2, only full groups of eight go through the vector path. The leftover cells, up to seven, fall back to the slower portable routine. Batches whose size is not a multiple of eight therefore handle their last cells differently from the rest. I want every cell in a batch of eight or more to go through the vector path. Results must be unchanged and nothing outside the given cells may be touched. Batches smaller than eight can keep using the portable routine.

Today the AVX2 loop steps `n` by eight while `n + 8 <= count`. Each step loads four 256-bit rows covering eight cells of `kCellRows` int16 values. It computes the rotated long/cross pair from rows 0 and 1 and blends the result into dword lanes 3 and 7 (mask 0x88), which means only rows 6 and 7 of each cell change. Rows 0–5 are stored back as loaded. Whatever is left, `count - n` cells, goes to `RotateCellsPortable`. I can't pad the buffer, because reading or writing past `count` cells is out of the question. Instead, for the last block, I can start at `count - 8` so the final group of eight ends exactly on the last cell. That block may overlap cells the previous step already did.

The overlap is harmless for two reasons. The vector step never changes rows 0–5, which are stored back as loaded. It also derives rows 6 and 7 from rows 0 and 1 alone, so recomputing an already-processed cell gives the same values. I'll write that reasoning into a comment next to the clamp, `std::min(n, count - 8)`. The clamp needs at least eight cells, so for `count < 8` (including zero) I return early into `RotateCellsPortable`. The loop then simply runs `n < count` in steps of eight. The trailing portable call goes away. Tests should cover counts of 0, 7, 8, 9, 15, 16 and 17. They should compare rows 6 and 7 against the portable results, check that rows 0–5 are untouched, and confirm that memory just past the last cell stays unchanged.